If the user chooses "New transcription", signs out or closes the window while Start is still waiting for the transcription service, the start keeps going behind their back. The worker can stay connected, and capture or a recording can begin after the user has already left that screen. Leaving should cancel a start in progress and undo what it began, so that nothing is left starting or running. Start should also do nothing on a screen showing a finished or opened transcript.

Today forceStopIfRunning only deals with a session that is already running. While start() is waiting in runStart (stopping the player, ending an earlier worker, worker init, session readiness, starting capture), nothing can interrupt it. The only exit checks after each await are `!self || m_disposed`, and a disposed session returns having stopped at most its capture, so a spawned worker stays alive. The caller's action then races a start that still finishes. I'll add a m_startCancelled flag together with cancelStart(), which ends the pending waits, and abandonStart(), which ends the worker, stops any capture already begun and discards a recording begun, removing its file. forceStopIfRunning will call cancelStart when a start is under way, and the header comment will now name the actions it serves. Each check point in runStart becomes one `abandoned()` check, so disposal and cancellation share the same undo path instead of every branch repeating it. The flag is cleared both at the start and the end of start(), so a stale cancel can't affect the next Start. I also need m_capturing set before the check after capture, so abandonStart knows to stop it.

Start also gets a guard against m_reviewMode, and the home rules disable Start in review. A test should press Start against a silent fake service, then run each of new transcription, sign-out and close. After each, the session must be neither starting nor running, and the service must see the client disconnect.